Copying a large table with the progress window open is slowed by the display. Every time the bar moves it repaints at once, so a copy of a million rows costs hundreds of repaints. The progress display should change no more often than the window handles its events, and it should still show the first step after a new total or a reset right away.

Right now TGUIProgressMonitor::Update skips any p that is not a multiple of Step. For every other p it moves the bar, builds the status text and works out the remaining time from Clock() - StartTick. Step only thins the updates by row count. A fast copy still moves the bar far more often than a window can usefully repaint, and each move repaints at once. What I want is a time limit on top of the step. I give the monitor a MinShowIntervalMs setting, where 0 keeps today's behaviour, and track FLastShown and FShown. After the step check, Update reads the clock once. If it showed something less than the interval ago, it returns. Otherwise it records the time and goes on. It reuses that same reading for the elapsed time, so the clock is read only once.

SetTotal and Reset clear FShown, so the first update after either one always shows. I leave FinishAt alone so the final position still lands. The outputer sets the interval to a 40 ms constant. The test should feed rows every 0.1 ms through an injected Clock. It should expect exactly three bar changes over 1000 rows, with the last one at 801. It should then check that a new total shows immediately and that FinishAt still moves the bar.